AppState is meant to be the main window's state object. Today it also builds and owns every service on the capture path, the cloud registration and relay sync, and the observation of table "app". Constructing it opens a listener port and starts database work. The window, the benchmark and tests cannot get a plain state object without also bringing up the whole service graph, and the object mixes view state with lifecycle and commands. The wanted outcome is an AppState that holds only what the window shows and is given its apps list from outside. The program should own and wire the services, the cloud sync and the observation itself.

Right now the AppState constructor takes a unique_ptr to the opened AppDatabase. From it, it builds AppServices with the listener port from its Options, then a CloudSync, and forwards the sync's isRegisteringCloudChanged. It hooks RelayAccount::provisioningFinished so it can replay apps lists held back in m_heldAppsUpdates. It starts a value observation on table "app" and starts the local listener. The header exposes services(), database(), ingester() and the other service accessors, plus cloudSync(). It also carries three cloud operations, setPayloadNotifier, and an appObservationChanged signal. The destructor resets the observation before the services go, and the member order is chosen so the services outlive the sync and the observation.

The problem is that a view-state holder has become the composition root. Anything that wants an AppState, such as a window test or the benchmark harness, gets a bound port, a relay account and a live observation with it. That explains the listenerPort option, which carries the local capture port so that tests can pick their own. The fix is to invert ownership. VelquistApp, as the program, builds AppServices and CloudSync itself. A separate observer object watches table "app", waits out provisioning, and calls applyAppsUpdate on the state. A commands object takes over registerAppWithCloud, retryPendingCloudRegistrations and syncWebSocketConnections. VelquistApp also starts the listener and hands the notifier straight to the ingester in its queued task.

I considered leaving AppState owning the services but injecting them. That keeps the lifetime coupling and the accessors the views reach through, so I am cutting both. The views will need the services some other way. Probably a small bundle of the commands, the MCP manager, the payload reads, the replay service and the database, passed to ContentView next to the state. Every caller of state.database(), state.ingester() and so on has to move to it, and that needs a sweep across the views.

isRegisteringCloud stays a Q_PROPERTY-style getter but becomes a plain bool member with its own notifier. The program mirrors CloudSync's flag into it through a setter that, like the others, stores an equal value silently and emits only on change. The options shrink to the activation pointer. The constructors lose the database argument and the destructor becomes default, since nothing needs ordered teardown any more. The held-updates list goes with provisioning, which the observer now handles. Its ordering must stay the same: lists wait in order and are applied once provisioning finishes. I should check that the observer still defers the first value to a later GUI-thread task, as the removed code did, or the window may see apps during construction.

I am also documenting applyAppsUpdate's contract in the header, since it is now the state's only input from outside. If the selected app leaves the list, the selection moves to the first app, or to none when the list is empty, and the selected payload is cleared with it. In the program, the window is destroyed before the services, and VelquistApp's destructor now also resets the menu bar controller, so nothing reads a dead service during teardown.

Tests should pin down several things. A bare AppState constructs without a database or port. applyAppsUpdate follows the selection rule above, including the empty-list case and the cleared payload. setIsRegisteringCloud emits once per real change. Separately, the observer should hold lists while provisioning and apply them in order afterwards. The benchmark should be rewired to build services, sync, observer and commands the way the program does, and to read the bound port from the services' listener.